The world's between-tick invariant only asks that money, fuel and positions be finite. A world can still drift to finite numbers the save's load check refuses, leaving a game that saves but will not load. The invariant should promise that a running world always stays savable and within its bounds.

The comment at the top of this header describes the invariant as indices in range, pilot–ship links agreeing both ways, money, fuel and positions finite, and no half-freed slots. It names the soak as its only checker. The load check now holds every number to its kind's bound from core/WorldBounds.h rather than to "finite and sane", so a finite place far past the bound passes the invariant yet makes a file the loader rejects. I want the invariant to run the save's own check, CheckSavableWorld, instead of repeating the bounds, so the two cannot drift apart. The pods' and enemies' places and velocities probably need their own bounds here, since the save check may not cover them. A planet target's point must also sit where a pick puts it.

The comment should say this, and that the tests and fuzz targets run the check as well as the soak. The check code behind this header probably needs the same update, and I still need to look at it. The rules must also keep the world inside the bound. The test I want moves the world to its edge, both by a change of ship and by the tick's drift. It should pin down that every planet stays within the place bound and that planets and gates keep their spacing. It should also check that a velocity which stays inside is left as it was.